When a tab has no room on its own side of an edge, the tab fitter moves it to the other side, onto the neighbouring piece. With fixed page sizes switched on, that move can make the receiving piece bigger than the page, so a piece that fit before no longer fits. A moved tab should only be accepted if the receiving piece still fits on the page and stays where it is. If neither side has room, the edge should keep no tab and count as unfitted, the same as an edge with room on neither side.

The existing test ATabWithoutRoomGoesToTheOtherSideOfItsEdge builds the notch case. Two flat triangles are joined along C-B and leave 80 degrees at C, where their 45-degree tabs would overlap. Upright walls stand on both outer sides, each its own piece. The test expects fitLugs() to return 0: the first tab in list order, u's side 0, gives way and reappears on wallA's side facing u. Nothing in that test limits the page. With Seitenflag set and a page only as large as the wall, the moved tab would stick out past the page edge, or push the piece to a new spot to make room. Both are wrong for a layout that already fit.

What I want is this. When the move to the other side is tried, the receiving piece's page fit is checked as part of "has room". If that side fails and the narrower fallback tab in the corner also fails, the edge ends up with no tab at all, and fitLugs() counts it. That is exactly how an edge with room on neither side is treated already, so the result stays consistent. I would rather refuse the tab than let fitLugs shift pieces. Moving pieces silently from a tab routine would surprise anyone who placed them on purpose, and it could set off new overlaps elsewhere.

In findCrowded I am also reordering the anyTab check. It now runs first, with std::any_of over the piece's triangles, and returns before any Swept entries are pushed. So a piece with no placed tabs leaves parts empty rather than half-filled with bare triangle covers. Callers that look at parts after an early return now see a clean empty state. I still need to confirm that no caller relies on the old triangle-only contents.

For the tests, the notch setup becomes a shared helper so both tests start from the same geometry. It returns the Pieces through a unique_ptr, because the tests keep references into p->tri, and those must stay valid. A helper that returns a value cannot use ASSERT_TRUE. So the sanity checks become EXPECT_TRUE: the flat triangles hold the tabs over the walls' edges, and the join succeeds. A failure there still shows up clearly.

The new test, AMovedTabKeepsItsPieceOnThePage, takes the wall piece's bounding box from p->piece(wallA). It sets Seitenbreite and Seitenhoehe to exactly the box's width and height, with Seitenflag on, so no tab can fit beside the wall. It pins down several things. fitLugs() returns 1. u has lost its tab, and wallA has not gained one on the side facing u. g keeps its tab on side 2, so the fallback touches only the crowded edge. The wall's minX and maxY still equal the saved box values, so the piece has not been moved to make room.

The equality on doubles is intentional, because the bounds should simply go unchanged. The page size is an exact fit to the box, which is the tightest edge case. Changing foldra::settings leaks into later tests unless something resets it. I still need to check whether the fixture or test setup restores the settings, and add a reset if not.